Writing Vorbis tags to an Ogg file cannot clear a common field such as the date or artist. If the caller drops that line from its list, the file's old value comes back after the caller's lines. Leaving a common field out of the tags should remove it from the file. Comments the caller doesn't manage, such as pictures, ReplayGain and YEAR, must still be kept.

Right now `TOggFile::WriteTags` writes every non-empty line of `Tags` and puts each line's name into `names`. It then keeps any comment from the file whose name is not in that set. That protects unmanaged comments, but it has a side effect. A caller that edits the file's own list and drops the DATE line finds DATE=1990 still there, because no line in `Tags` names it. The only way to get rid of it is a "DATE=" line, and that leaves an empty field behind instead of removing it. I'll seed `names` with the seven common fields: comment, artist, album, title, date, tracknumber and genre. Those then come only from `Tags`, and everything else merges as before. The seeds are lowercase, so I need to check that names are compared case-folded, which the existing header wording does not say.

The header comment has to say this. A test should edit a file with two ARTIST lines, DATE, YEAR and ReplayGain. It should check that DATE goes away, YEAR is appended after the caller's lines, the caller's case and order are kept, and `RemoveTags` still clears everything.